The back end's receiver and the tools each have their own code for splitting the request stream into packets. The tools keep a hand-written model of the receiver's rules: skip bytes until a sync pair, drop a header whose body could never be buffered, and drop a header that promises more than its type's reader takes. The two can drift apart without anyone noticing. I want one splitting implementation that both the back end and the tools use, so the tools predict exactly what the receiver skips, drops and takes. The receiver's logging and behaviour should stay as they are.

Today `RequestReceiver::readHeader` refills the stream until a header's worth of bytes is buffered. It calls `skipToPair` on the `BufferedInStream` to throw away bytes that do not start with `LINK_SYNC0`/`LINK_SYNC1`, then peeks eight bytes and decodes a `LinkHeader`. A length above `MAX_BODY` is logged and dropped up to the next sync byte inside the header. The second drop rule sits elsewhere. `CategoryRegistry::receiveAll` compares `bodyLength()` with `largestBody(type)` and calls `dropHeader`. The tools' `RequestStream` copies all of this byte by byte. That copy is the problem: the rules live in two places, written in two styles, and nothing forces them to agree.

My plan is to move the splitting into a byte-at-a-time framing object that both sides feed. It holds the partial header, the skipped count and the body still owed. I could teach the tools to call the receiver itself, but that drags in the stream and the singleton. Keeping the receiver's stream-level hunt and only sharing constants would leave the duplication. A small incremental state machine is what the tools' model already is, so making that the one implementation is the natural fit. The sync constants and the header size then belong to the framing, not this header. `MAX_BODY` becomes the framing's limit, and `peek` and `skipToPair` have no users left.

`readHeader` becomes a loop. While the framing says a byte was simply taken, it refills only when the stream is empty and feeds the next byte. When the stream runs dry it returns false with `bodyLength_` at 0, as before. The partial header now lives in the framing, not as unread stream bytes, so `reset()` has to reset the framing too. The framing needs the largest-body rule at the point a header completes, so `readHeader` takes the registry and passes a lambda around `largestBody`. That folds the `receiveAll` check into `readHeader`. Any step other than a good header is reported through `reportInvalidLength` with the framing's type and length, and `dropHeader` goes away. `receiveAll` keeps its shape: a false return ends the frame, and a dropped header counts as a message.

Ordering matters for the logs. `reportSkipped` must run before anything about the header found, so the out-of-sync line still comes before an invalid-length line. It now drains the framing's skipped count instead of a member counter. `takeBody` must tell the framing the body has been consumed. Otherwise the framing would treat the body bytes as owed, or would go on to hunt through them, and the two would disagree about where the next packet starts.

Edge cases I want to watch. A header split across frames must complete on a later call. Bytes skipped across several frames must still land in one log line. An oversize header must resume the hunt at a sync byte inside it, which the framing has to keep doing. A header that exceeds only `largestBody` must be dropped without waiting for its body, so the requests behind it are not swallowed. The tools side becomes a thin `follow` over the same framing that records what it sees. I still need to check its other callers.

The test should feed the same byte sequences to the back end all at once, one byte a frame and three bytes a frame. It should check that the console lines match the expected row, and that skipped, dropped and taken counts and the awaited body match the tools' count. A following packet should prove that a header begins exactly where the tools say. A trailing packet after it makes sure skipped bytes at the end are logged.